When a Thread subclass is destroyed while its thread is still running, nothing clearly stops the program. The run loop keeps going after its object is gone, which gives silent undefined behaviour. Destroying a Thread whose thread still runs should end the program with a clear message about the cause.

A subclass of Thread overrides run(), and resume() starts it. If the owner forgets to stop and join before the object goes out of scope, the base destructor runs while run() may still be using a subclass object that is already destroyed. I need to check what the base destructor does today, but it probably does not detect this case. It should not try to join or cancel on the owner's behalf. By the time the base destructor runs, the subclass members are gone, so joining would only hang or race. Failing loudly is the honest option. So the destructor should check whether the thread is still running and abort with a diagnostic that contains "destroyed while its thread still runs".

To test this I use a death test. A Forgotten subclass sets an atomic started flag and then loops forever on sleep. The test resumes it and waits for started, so the thread is surely running when the destructor fires. Death tests with live threads need the "threadsafe" style. The test pins down that the process dies and that the message matches that text.